The plan command has no way to set who wins tied dice, and it has no way to ask for a balanced battle. Every plan therefore assumes the defender takes ties. Users want to choose that the attacker takes ties for the whole region. When they ask for balance, they want a plain refusal rather than a silently wrong plan, because the planner cannot plan balanced battles.

Right now planTextsOf copies the dice overrides from DiceOptions into the texts and then reads the goal. runPlan builds a PlanRequest with planRequestOf and hands it to answerPlan. Neither step reads a ties or balance option, so the command line can't reach the region's rules. planRequestOf now reads texts.ties into request.region.rules.ties. That means I only need to forward options.ties into texts.ties, and only when it is given, so a ties value from a plan file still stands when the flag is absent. This matches how the dice fields are merged just above. Letting planRequestOf do the parsing keeps errors reported at their place.

Balance is different, because PlanTexts has no slot for it. I set it on the request after it is built, using readBalance. Then I call checkPlanRequest again so a balanced battle is refused in one sentence. I still need to look at whether that refusal is thrown as something answerPlan's catch handles, since the call sits before the try. Tests should check three things: --ties overrides the file's ties, the file's ties are kept when the flag is missing, and --balance gives the one-sentence refusal.